The "slab type not in the catalogue" message is built in two places, the project-open warning and Calculate's refusal text. Each works out the side name and the catalogue file path on its own. They should describe the unlisted type the same way and stay consistent if either is changed.

Today UnlistedSlabTypeSide only returns 1, 2 or 0. The code that reads the project file then trims the side caption with its own sideName helper and resolves the catalogue path through findFileIgnoringCase, falling back to DataPath + SlabFileName. Meanwhile missingSlabTypeText repeats the whole catalogue scan plus the same trimming and path lookup. That is two copies of the same logic.

I'll make the catalogue module return everything a message needs: the trimmed side caption, the type name and the resolved catalogue file. It comes back as an optional struct, with nothing when both sides are listed. Callers pass the two captions left then right, because the module has no access to the window labels. Both callers then only format their own wording, and the sideName helper goes away.

The order of checks stays the same. The left side is checked first. Trailing colons and spaces are stripped from the caption. An empty DataPath searches ".". A test should pin down which side is reported when both are unlisted, the trimmed caption, and both the found and fallback catalogue paths.